On the empty status page, the security reminder label relies on Qt's word wrap. In Chinese this breaks lines inside a word, so a line can begin with "置", split from the character before it. The device‑insertion heading already avoids this, but only by breaking at spaces. Both texts should break only where their language allows, at spaces or after a comma, with every line fitting inside the box, so the page reads correctly in every locale.

Today `viewDidLoad` handles only `insertDeviceLabel` carefully. It runs `Str::insertDeviceFirst()` through `breakAtSpaces` within `kEmptyBoxWidth - 2 * kEmptyBoxMargin`, and only if the result has a newline does it pin the label's minimum width to the widest line plus 2, so word wrap can't break it again. `securityReminderLabel` just gets `Msg::allowSystemSoftware()` as‑is, so word wrap chooses the breaks. Chinese text has few spaces, so the wrap falls inside a word. Splitting only at spaces wouldn't help here either: the Chinese text also needs a break after a comma.

Rather than copy the heading's block for the second label, I'll pull it into one helper in the anonymous namespace and call it for both labels. It breaks through a word‑aware breaker (spaces, and after commas). The breaker probably still has to be written or extended from `breakAtSpaces`. The helper sets the minimum width every time, not only for multi‑line text, so a single‑line text is held at its width too. It caps that width at the box's inner width, so an unbreakable long run can't push the box wider than its design. The +2 slack stays, to absorb rounding in the advance measurements.

The test should cover both labels. The label's text, with newlines and spaces removed, should equal the source text with spaces removed, because a break may consume a space. No line should be wider than the label, and none should start with "置". The reminder text probably contains the app name, so the test's set of allowed Latin words also needs `kAppName`, with its underscores shown as spaces.